EffectText places each character by measuring the whole text before it over again, so building a long text takes quadratic time and stalls the program. Placement should stay exactly what MeasureString gives for every prefix, line breaks included, while the cost becomes linear.

Right now EffectText::Rebuild calls TDevice::MeasureString once per character after the first, on the prefix up to that character. Each call runs TextCalc over the whole prefix, so a text of n characters costs on the order of n² work. A single pass can give every prefix width at once. I am declaring a non-virtual MeasurePrefixWidths on TDevice, next to MeasureString. It fills a vector where widths[k] is the width of the first k characters and widths[0] is 0. It gets that from a new virtual AddPrefixWidths on the system font. I am not adding a cache or an incremental variant inside MeasureString, because the layout runs through TextCalc, which does not report intermediate widths.

The result has to match MeasureString when no format bits are set. Lines split at CR, LF and CR LF, and a prefix is as wide as its widest line. A break counts as the width of the lines before it. The fit limit stops growth at the first character that does not fit. A control character such as \u0001 adds nothing. When there is no system font, every width is 0. The test font needs an override of AddPrefixWidths. Tests should check that every prefix of a mixed-break string matches MeasureString. They should also check that a 20000-character run clamps at the 65535 limit.